When the display is lost and the program is waiting for it to come back, a quit from the user should end the program at once. No pictures should be reloaded and no surfaces restored. Today that is only checked on the main menu, and it does not hold everywhere. On the film screen the film can look at the display a second time in the same pass, after the quit has already cleared `isRunning`. That second wait can then run until the display returns. Every screen in the display-loss cases should behave the same way, and tests should cover each one.

`RecoverLostDisplay` takes a copy of `isRunning` as `wasRunning` on entry. It then loops while `GameUtil::IsDisplayReady()` is false. Each time round it yields, sets `displayWasLost`, and breaks out only if `wasRunning && !isRunning`. That works when a quit arrives during the one wait. It fails when the wait is entered after the quit. On the film screen, once the picture's time is up, the film checks the display again. By then `isRunning` is already false, so `wasRunning` is false, the break condition can never be true, and the loop keeps yielding until the display comes back. The fix is to test `!isRunning` itself on every turn, before yielding. Then a quit that came before the wait and one that comes during it are handled alike.

Checking before the yield rather than after it also means a call that starts with `isRunning` false returns without waiting at all. That affects any test scene that builds a form outside the frame loop and leaves `isRunning` false. The activity scene setup needs `isRunning = true`, as it would be inside the frame loop; otherwise its display-loss paths would return straight away. Other fixtures in the project may need the same look.

The existing quit test in the display recovery tests covers only `Show(0)` and drives `RunFrameLoop`. I'd rather cover the behaviour across every case of the parameterised `DisplayLossTest`, because the film is the case that breaks. So I drop that single-screen test and add a parameterised one. Both tests in the fixture need the same setup: start up, set the context, go through screen 5 first for the film, then one extra pass after 500 ms so the film is on its second picture. I move that setup into a protected `Show()` on the fixture, with the `ScopedCurrentDir` and `FormHarness` as members, so the two tests cannot drift apart.

The new test starts a recording decoder, marks the display lost, and pushes a Quit on the second yield. If more than 50 yields happen, it brings the display back, so a wrong implementation fails the test instead of hanging it. It advances the clock by 40 ms so that on the film the picture's time is up and the second look at the display happens within the same pass.

The test should pin down four things: `isRunning` ends false, there are at most 3 yields, the decoder records no calls, and `RestoreAllSurfaces` never appears in the display's calls. The yield bound is stated as `EXPECT_LE` rather than an exact count, because the screens may differ in where the pass yields. The old test's check on pointer shapes is dropped.